The evidence sheet an estimate produces does not say which bid histories or price files priced it, or how current they were. Reviewers cannot tell where the prices came from or how stale they are. The sheet should list each source asked, in the user's order, with its as-of date where one is known.

Today evidenceSheet ends with the per-item evidence rows, and the last of these can write a region in column 18, or "statewide" when the region is empty. After that it finishes the sheet. Nothing records the sources. The estimate now carries pricedFrom, one entry per source in the user's order, each with a name and an asOf date. The CSV export and the on-screen text already write this list, so the sheet is the place still missing it.

I will add a blank row as a separator, but only when the list is not empty. Then each source gets its own row: a bold "Priced from" label in column 1, the source name in column 2, and in column 3 "as of " followed by the ISO date. The date cell is left out when asOf is invalid, as it is for a price file with no letting date. This matches the screen text, which drops the date in that case, rather than the CSV, which writes the empty date field anyway. A test should check the row order, the missing date cell for an invalid asOf, and that an estimate with no sources gets no extra blank row.